OCR output loses bold type. Every word comes back with the same weight, so headings, emphasised terms and bold lead-ins in scanned pages turn into plain text. Words that are visibly bold in the scan should come out as bold spans, and bold judged against the other text on the page at the same size, so that larger type is not taken for bold just because its strokes are thicker. Very short words that cannot be judged on their own should follow their neighbours on the line. Bullets should not count as bold.

Right now word_spans builds spans only from the OCR words, the rules, the frame and the skew. It groups kept words into runs with word_runs and never looks at the pixels, so nothing can tell heavy strokes from light ones. Tesseract does not give us weight reliably, so I plan to measure it from the raster that was read. word_spans will take that Raster. For each kept word that is not a bullet I gather ink and stroke statistics inside its box, then compare it with the rest of the page. Stroke width has to be scaled by em, because a word at twice the size with 7-pixel strokes is regular where a word at normal size with 7-pixel strokes is bold. That scaling is what separates a real heavy face from ordinary larger type.

Edge cases matter. A word of one letter has too few stroke runs to judge. It should not be called bold from its own measurement. Instead it takes the bold state of the nearest measured word before it on its line, or after it if it sits at the line's start. Word boxes can run past the raster, so sampling must clip to the image. Once each word has a bold flag, runs from word_runs also have to split wherever the weight changes, so that a bold span never merges with plain text.

The test should draw synthetic rasters of vertical strokes. It should check that the ink count is exact even with a box larger than the raster, which pins down the clipping. It should check that one 7-pixel word among 4-pixel words is bold, that the single letter and the 80-em word are not, and that the regular words stay regular.